The test for the Carbon control-access macros carries its own copies of small helpers: Pascal-string conversion both ways, registration of the DialogKit test bundle from the source directory, and a raw pixel comparison against the window background. Sibling test files repeat the same code. The file also spreads closely related checks over many tiny tests and spells out field-by-field assertions that are hard to scan. I want this file to use the shared test support, with related checks grouped and assertions compact, while keeping every behaviour it checks today.

Right now the fixture's SetUp reads TONEFADE_SOURCE_DIR, falls back to ".", and registers DialogKit.bundle through toolbox::RegisterBundle before it opens the "tonefade" nib. Blank fetches the port bitmap and builds a four-byte expected pixel: 0xFF followed by the high bytes of toolbox::WindowBackground. It then memcmps every pixel in the rectangle against it. Text and P convert between std::string and Str255 by hand. The effect-text tests and the controls tests carry near-identical copies of these, so a change to the bundle path or the pixel layout has to be made in several places.

I'll use the shared support headers instead. restest::Pascal gives an owned Pascal string that converts to ConstStr255Param. It also exposes a mutable text buffer for calls like SetEditTextForControl and GetEditTextFromControl, which write into or take a plain Str255. restest::FromPascal reads one back. testsupport::RegisterDialogKit replaces the bundle setup. The pixel test becomes a comparison of testsupport::PixelOf(window_, x, y) against testsupport::Background(). I should check that those helpers keep the old byte meaning: opaque alpha plus the top byte of each colour channel. Otherwise Blank would quietly change meaning. That lets me drop the cstdlib and cstring includes.

I'll fold the three text-setting tests into one, because they share a setup and a story. Missing controls, either an unknown signature or a wrong index, leave "50%" and "-42" untouched. The legend is drawn. SetEditTextForControl with an empty string empties the text but leaves the pixels. SimpleSetControlText with an empty string then blanks the box. The order matters: the non-redrawing call has to come first so the old text is still on screen, and the redrawing call then shows the box going blank. That pins both behaviours in one sequence.

The missing-or-non-text case joins the 255-character test as a loop over "Nope" and kSldr. Each pass builds a fresh Pascal("junk"), so a stale zero from the previous pass can't fake a pass. The CommandID2Str test leaves this file. The command-code test in the effect-text tests now includes CarbonMacros.h, and probably takes that check, but I still need to confirm it asserts the most-significant-first order for CommandID2Str itself.

The field-by-field checks collapse into whole-value comparisons. The slider box becomes Rect{130, 20, 154, 220}, which is top, left, bottom, right and the same values as before. The mouse location becomes Point{7, -3} in v, h order. Keyboard data becomes a tuple, and the selection becomes a pair of SInt16. The element types have to match exactly, so I'll write SInt16(1) and 12u. Rect and Point need operator== and, ideally, printers for readable failures. Those probably come from support/Toolbox.h, but I need to verify this before relying on it. The file also needs <utility> and <tuple>, either directly or through those headers.

The test should still pin every behaviour the old tests did:
- untouched text on missing controls
- redraw versus no redraw
- truncation to the first 255 characters
- empty text for missing and non-text controls
- exact, case-sensitive popup matching, with -1 otherwise
- popup texts by value and by index, including out-of-range indices
- the slider box coordinates
- selection and focus reaching the edit text
- event parameter extraction, including a null window for a key event

The other test files get the same treatment, so their local copies of these helpers go too.